Several test suites wait for a log line that another thread writes after the event the test has already seen. The session tests have their own private polling helper. The stream tests copy the same loop inline with a shorter limit, or check the log only once. That single check is flaky: in the wake-up test the device starts talking inside the request, before the line is written. I want one shared way to wait for a log line, with a consistent timeout, used everywhere this race exists.

The session test fixture has a static `WaitFor` that polls `Has(log, text)` up to 2500 times at 2ms intervals, about 5 s, and then returns the final check. The stream tests do not use it. `BadLengthsDropEverythingPending` runs its own loop capped at 500 iterations, about 1 s, then asserts `Has`. `WakeUpRequestOnlyAfterThisAttemptEnabledTheDevice` asserts `Has` directly on the "no PING after 1s" line. That line is logged after the vendor request returns, but the fake device may already have answered during the request. So the test can see the outcome before the log line exists and fail at random. The real cause is the same in all three places: the log line lags behind the observable event.

I am moving the helper into the shared test header next to `Has` as `WaitForLog`, with the same 2500×2ms bound, and adding `<thread>` there for `sleep_for`. Keeping it inside the session fixture would leave the stream tests copying it. The session tests drop their private `WaitFor` and call the shared one. The stream cases use it too, and I am adding a short comment on the wake-up case explaining the race. The bad-length case's timeout grows from about 1 s to about 5 s, which only matters when the test fails. The helper returns as soon as the line appears, so passing tests stay fast. I should still confirm that `2ms` resolves in the header, probably through a chrono-literals using-declaration already there.